A page download can count as a success when the server's connection closes partway through the response header. libcurl then reports no error and there is even a status code, but no real answer ever arrived. The lookup goes on to read an empty or partial page as if it were valid. A download whose header never finished should be treated as a failed, incomplete transfer and should carry a plain error message. Callers can then reject it the way they already reject other broken transfers.

Right now HttpGet sets info.complete from code == CURLE_OK alone, and it fills info.error only when the code is not CURLE_OK. A connection that drops inside the header can still leave libcurl returning CURLE_OK with a status code filled in. In that case the transfer looks complete and error-free even though the header never ended. The body sink gets nothing useful, and whatever the caller does with a "complete" page is built on nothing.

I need a way to tell whether the header ended properly. The header ends with an empty line, and libcurl passes each header line to CURLOPT_HEADERFUNCTION. So I'll add a HeaderLine callback next to WriteChunk and give it the same TransferState through CURLOPT_HEADERDATA. It sets a header_ended flag to whether the line it just received is "\r\n" or "\n". The flag follows the last line seen rather than latching once. That matters because redirects and interim responses deliver several headers in a row: the final header must end with its empty line, and a later header that is cut off resets the flag to false.

Then I'll compute cut_in_header as CURLE_OK together with header_ended false. When it is true, complete becomes false and error becomes "the connection broke". The connected flag and the status are left alone, since a connection did exist. FailureCause stays the path for real curl errors.

A test should serve a response that closes mid-header and check that complete is false with that message. A normal response must still come back complete, and so must a redirect chain. A response with a header but an empty body has to count as complete too.